When an ELF segment or the vector table sits outside the device's RAM, the error says only "08000000 is not a valid RAM address". It does not say what the address belongs to or which addresses would have been accepted. Users linking for flash by mistake need both to fix their linker script. The message should name the item and list the valid RAM ranges.

Today IsRamAddress tests four hard-coded ranges in one boolean expression. CheckElfFile and the ELF-to-TQX converter each format "%.8X is not a valid RAM address" on their own. If I listed the ranges in the message directly, the same numbers would be written out a second time, and the message and the check could drift apart. So I move the ranges into one table. IsRamAddress loops over it, and a new NotInRamMessage builds its text from the same table. The message takes a label ("segment" or "vector table") plus the address, and joins the ranges with ", ". I declare it in the header next to IsRamAddress and update the CheckElfFile comment to match.

The bounds stay inclusive, so 0000FFFF and 24000000 still pass while 00010000 and 24100000 fail. The tests should pin down the full message for each failing case, including FFFFFFF0, and the vector-table wording in the converter test.